The main-road timing tool measures choosing, opening, saving, statistics, exams, reports and the score-entry window for every case. It does not measure the upload of local changes to the server, which is one of the slowest things a teacher waits for. I want the tool to time that upload as well, on the realistic school day: 661 queued rows going into a server that another computer changed in the meantime. Beside it, the tool should time the bare engine work as a floor. Each run should start from a fresh day, and the result should be checked so that a wrong upload cannot look fast.

The tool reads a case, builds or reuses its school, and runs the operations chosen with --op. Today the list runs from choose through window, each printed as a row of a window time beside a bare time. Uploading is timed only in the separate Google-benchmark file, which already has a school-day setup in upload_day.h. That setup has prepare, start and check steps and a kDayQueued count, and that file is gaining a bareUpload floor. The main road has nothing comparable, so its table leaves out the upload completely.

I'll add an upload operation. It does not fit the case's school, since the day needs its own local and server databases with a known queue and known foreign edits. So I'll build it in a per-case folder under the work directory, named after c.key, and prepare it once. Then I'll call startUploadDay before every timed repetition through medianMs's setup argument, so every run uploads the same queue against the same server. The window figure times UploadLocalChanges from transfer/upload.h, which moves out of shell/server_transfer. The bare figure times bareUpload with UploadOptions().batchSize, so both use the same batching. I'll call it from runCase ahead of the school lookup, which keeps it separate from the case's own school. A failed preparation ends the case with false, the way the other runners do.

What to count as a fault needs care. An upload that reports ok but uploads fewer than kDayQueued rows has to show up, and so does a bare run that returns anything other than kDayQueued, including -1. After each timed series I'll run checkUploadDay and treat any undone, doubled or missing rows as a fault. The check only looks at the server state left by the last fresh run, which is enough because every run starts identically. Faults don't stop the row. I'll join the first three into the figure's note, so the timing still prints but is marked.

Other changes: include upload_day.h and transfer/upload.h, and extend the header comment's op list to say the upload always uses its own day. It's worth confirming by running the tool that --op upload prints one row per case, and that the check reports zero undone, doubled and missing for both the upload and the bare run.